The test and source files do not share one layout. Some use four-space indentation with braces on their own lines, and others differ again in spacing and include order. The wanted outcome is a single consistent style across the code, including the preferences test fixture. It should use two-space indents, access specifiers indented by one space, and opening braces on the same line as the function. The behaviour must not change, and reviews and diffs should stop being cluttered by layout noise.

The `PrefsFixture` class is laid out in the older style. `protected:` sits at column zero, members are indented four spaces, and function bodies open with a brace on the next line. This fixture points `XDG_CONFIG_HOME` and the QSettings user path at a `TempDir`, then asserts that `m_prefs.Open()` succeeds. Its `Stored` and `Store` helpers read and write `Preferences/` keys under the "QZ", "Phonometrica" organisation. The headers, the CLI helper and the tracer tests are moving to a compact style: two-space indent, one-space access specifiers, attached braces, and two spaces before trailing comments. Left alone, this file would stand out and would keep getting touched by any later formatter run.

I reformat only. That means attached braces on `SetUp`, `Stored` and `Store`, two-space member indentation, and ` protected:`. Every token stays the same, including the explanatory comment on `Stored`. That keeps the fixture's semantics identical: same setenv call, same `ASSERT_TRUE`, same key prefix. It is better to reformat everything together now, consistent with `CPreferences` itself, than to do it piecemeal. No new tests are needed. The existing preferences tests should pass unchanged, and a formatter check should report this file as clean.